Listing a page of products in the catalogue hits the database once per product just to fetch its discount rows. Every product priced on the page runs its own ScontiProdotto query for the customer and his group, by product and by category. Pages should instead get their discount rows in one go. The prices have to stay exactly the same: each product on the page, and any product read after it, must get the same price and discount it gets when read alone, for both the customer's rows and the group's rows.

Today the catalogue's CalcolaPrezzo lazily creates m_fonte, the ADO discount source, and hands it to the price engine. For the product being priced, RigheDelProdotto in that source runs a single query. The query matches the customer or his group, and the product or any category the product is in. So a page of N products costs N such queries. ApriPagina knows the page's products before it prices any of them: it bounds PaginaCorrenteProdotti, positions m_rsProdotti and then calls CaricaProdotto.

My plan is to walk the page once in ApriPagina, reading up to LunghezzaPaginaProdotti IDs without passing EOF. I hand that list to the source, then set the absolute page again so CaricaProdotto starts from the top. The source then fills in the whole page's rows lazily, only when the first product is priced, once it knows the customer. That needs the source to exist outside CalcolaPrezzo, so its lazy creation moves into a small Fonte() accessor that both places use.

I don't want to preload the rows in the catalogue itself, because the per-customer caching lives in the source. Products off the page still go through the single-product query. The source drops oversized pages, more than 200 IDs, and falls back to reading one product at a time. The edge cases are the ones a test has to pin down. A customer change between calls must force a fresh read. Duplicate IDs must be ignored. Rows with a Null IDProdotto and a Null IDCategoria must match nothing. A product can belong to several categories, or to category 0. The test compares each page's listed prices and discounts against the same products read one at a time, across two pages.